The spectrum view's EQ handles and its hover info box have no draw tests. A regression in either would go unnoticed. That covers where a handle sits for each band type, its rings, hit area and channel markers, and how inactive or selected bands look. It also covers where the info box opens, whether it stays inside the plot, and what text it shows. I want tests that fix this behaviour for a representative mix of band types, channel modes and extreme positions, so that later changes to the drawing code cannot silently move or restyle these elements.

The existing draw tests record calls through `IGraphicsRecorder` and check which elements the pipeline draws and in what order. They do not check the geometry or content of individual elements. Two parts of the drawing code carry a lot of per-band logic and have no tests at all: the handles and the band info box. I add one test for each in a new anonymous namespace that uses the `drawtest` helpers.

For handles, I set up seven bands with different types, gains, Qs, channel modes and active flags. I spread them on a logarithmic frequency grid of 30·3^i Hz so they sit about 100 px apart and their markers don't overlap. The remaining bands go to 20 kHz and 15 dB, top right, so their circles and triangles never fall inside another handle's search window. The level each handle should sit at depends on the type. Peak and shelf bands sit at their gain. Cut bands sit at 20·log10(Q/0.7), which gives ±6.0206 dB for Q 1.4 and 0.35. Band pass and notch sit on the 0 dB line whatever their gain. I need an x mapping to compare against, so I add a small `XAt` helper that mirrors the log axis from 10 Hz over a 2400:1 span. The y mapping comes from the existing `YEq`.

For each handle the test fixes several things. The hit rectangle is 18×18 and centred on the handle. It draws one `DrawCircle` centred there, or three for the selected band (index 1). Ring alpha is 255 when the band is active and 76 when it is not. The test also fixes the number of `FillTriangle` markers: none for stereo, one for left, right or mid, two for side. Markers take the left colour except in right mode, which uses the right colour, and they take the same alpha as the rings. The tip direction is pinned by one coordinate: cx − 3r for left, cx + 3r for right, and cy + 3r pointing down for mid. Triangles are matched within 3r plus a small tolerance of the centre, which is why the spacing between handles matters.

For the info box, I hover band 6 with `mShowEqInfo` and `mMouseIsDown` set and look for the `FillRect` that is 72 wide. There must be exactly one. It is 48 high and filled with `IColor(64, 0, 0, 0)`. Its centre sits 48 px below the handle in the upper half of the plot and 48 px above it in the lower half. One edge case is that a band pass is placed by its Q level rather than by its 0 dB handle. The box is then clamped inside the plot by its half-size of 36 by 24. I exercise that with a 20 kHz, +40 dB high shelf and a 10 Hz, −60 dB low shelf whose handles lie beyond the edges.

The text rows are the `DrawText` calls with the same 72 px rect width. They start at the box top and step down 16 px per row. The expected strings pin the frequency format across magnitudes ("1000.0", "99.500", "20000", "10.000"). They also pin "-----" as the gain of a band pass and two decimals for gain. Q is built with `snprintf` using "%.3f", so I include `<cstdio>`.

These tests encode what I understand the drawing code to do today. If any expectation fails when I run them, I need to check whether the test or the drawing code is wrong before changing either. No other file should need to change for this.